File-chooser filters in the main view are hard-coded English strings scattered across the code. The database filter appears twice, once for open/save and once for merge. The URL list filter is a constant of its own, and the "browse for missing file" filter is pieced together inline. None of these follow the UI language. The defaults sheet is also opened through the generic job editor, with an English title constant. I want each filter kind defined once so the text can follow the current language, and the defaults sheet asked for as its own dialog with a translated title.

Right now the main view keeps its own kDatabaseFilter constant for opening and saving databases. mergeDatabase uses kMergeFilter from the merge header, which holds the same text. importList and exportList use kUrlListFilter from the URL list header. openFile builds its filter by hand: if the display name has a dot, it adds "<ext> File (*.<ext>)|*.<ext>|", and then always appends "All Files (*.*)|*.*||". All of these are literal English in the pipe-separated form, and each call site that uses a constant wraps it in std::string. Elsewhere, the GUI HTML export and the "process web page" chooser each carry their own HTML filter literal, and the two literals are written differently.

The real trouble is duplication, and the fact that the text cannot be translated. A filter that lives as a constexpr string_view has no way to reach the current language. I plan to add one small header, shell/file_filters.h, with a function for each kind: databaseFileFilter, urlListFileFilter, htmlFileFilter, and fileOfTypeFilter that takes an extension. Using functions rather than constants means the lookup happens when the chooser opens, the same way the string-table ids in this file are resolved at display time. Then kDatabaseFilter, kMergeFilter and kUrlListFilter can all go. kUrlListExtension stays, because that is file-type data and not display text.

In openFile, the call site becomes fileOfTypeFilter(dot != npos ? name.substr(dot + 1) : std::string()), so the dot test stays in the view. The function has to treat an empty extension as "no specific entry" and return only the All Files part, which matches what happens today when there is no dot. A name ending in a dot passes an empty string too, so it also gets just All Files. Today that case would have produced a bare " File (*.)" entry, so this is a small behaviour change and I count it as a fix. A dotfile such as ".bashrc" still yields extension "bashrc", as it does now.

For the defaults sheet, kDefaultPropertiesTitle goes away and a string id, kStrTitleDefaultProperties, takes its place, read through shellText. UserPrompts gains a virtual editDefaults whose default body calls editJob. That keeps test fakes and front ends without a separate defaults sheet working unchanged. The GUI prompts can then override it, so the sheet is chosen by the call itself rather than by matching an English title string, which would break as soon as the title is translated. The download defaults header now only needs cstdint in place of string_view.

Other things to change: the GUI export dialog and the web-page dialog should use htmlFileFilter through QtFileFilter, with their titles taken from string ids. Anything that still refers to the removed constants has to be found and updated. The GUI's editJob probably compares its title against kDefaultPropertiesTitle, which needs a look, because that check has to move into the editDefaults override.

Tests should pin down several things. The filters must change with a language switch. fileOfTypeFilter with an empty extension must return only the All Files entry, and with "zip" must put the zip entry first. The "Default download properties" action must reach editDefaults and not editJob. A fake that does not override editDefaults must still get the call through editJob. The merge chooser and the open/save chooser must receive the same filter.